When a save is killed while it is still fetching pictures, the pictures already handed to the file set sit in the folder as temporary files, even though no page was ever written. The next save sweeps them, but a save cut short early should leave nothing behind. Each file's temporary should appear only once the whole set is ready to go to disk, and those writes should run side by side, like the existing wait for the disk.

Today TSafeFileSet::Add calls begin, which opens a locked temporary beside the target right away. It writes the bytes with a loop of ::write, fails on the spot on error, and starts writeback with sync_file_range. Commit then only runs fdatasync on every handle side by side through syncAll. So every Add leaves a real file in the folder for the rest of the save, and a save killed while it fetches the second picture leaves the first picture's temporary behind. The old test even expected exactly one.

I am moving the file work into Commit. Add runs entry, which checks the name and the folder (and sweeps that folder the first time). It keeps a copy of the bytes in the Pending record. In Commit, a static writeOut makes the temporary and writes the bytes, then drops the copy. A static flush runs fdatasync. Both go through one helper that runs every Write and then every Flush across a few threads. Making files waits on the file system much like flushing does, so the parallel approach syncAll already uses fits here too. Because writeOut and flush run on other threads, they cannot throw. They record errno in Pending::Error, and Commit can raise EFCreateError for the target afterwards.

AddByName still has to create its temporary at once, since the caller opens it by name, and writeOut skips any entry that already has a handle. If a temporary cannot be made, its name is cleared, so discard must skip unlinkat for an empty Temp. Tests should pin this down. A kill during fetching leaves no temporaries at all. A kill while a large picture is being written does leave one, and the next save sweeps it. The core sweep test has to keep a live writer's file through AddByName now.